When an undo or redo step leaves the current chapter, search or problem filter showing no questions, the view stays narrowed and can end up empty or reset. It should instead widen to every question of the style, the same way it does after a list command, so the user sees the result of the step.

Today TakeBackBookChange refilters and then checks whether the sequence is empty. If it is empty and neither the shown question nor the step's record can be held on show, it falls back to ClearFilterAndRefresh. Otherwise it tries to make the shown question or the record current, then restores the current item, then goes to the first. The cause is that a chapter or a search that the step emptied is never relaxed, so the user is left looking at a filtered view with nothing in it. I want a helper in the main frame that does two things. It clears any search or problem filter and refilters. Then, if the sequence is still empty and the active category is not kAllCategoriesID, it switches to that category. It returns whether it widened anything and never adds a question.

Doing this inside ClearFilterAndRefresh would be the wrong place, because that runs only when nothing can be held on show. So the take-back path calls the helper first, and only when the sequence is empty. When the view was widened, the form has to be redrawn in full with OnUpdateForm. A test should empty a chapter or a search by undo or redo and check that the view then shows all questions with the right one current. It should also check that a view left non-empty keeps its filter.